The lens service record keeps scale checks and auto-focus runs, but not zoom tracks or back-focus offsets. When a zoom track ends, completed or cancelled, its points should be kept in the history. When a lens memory is stored at ∞, the back-focus offset the scale shows should be kept too, shim sign included. Then each lens's history is complete.

The header declares builders for the check records the service record keeps: scale checks, through-focus and auto-focus runs. There is nothing for the zoom track or the back-focus offset, even though a record already has `zoom_points` and `back_focus_offset_at_infinity_mm`. I'll declare `ZoomTrackCheckRecord`, `RecordedZoomPoints`, `BackFocusShownAtInfinity` and `BackFocusRecord` next to the others, so they are pure functions of `KorvaneState` and stay testable. The form wires them into the zoom-track screen's `track_ended` callback and the keypad's `lens_stored` callback. The back-focus value should come from `ShownBackFocusOffset_mm`, so it matches what the scale displays, shim sign included. I won't recompute it.

Edge cases: `ZTNummer` may be outside 0 to the array count, so it needs clamping, and no stored points gives an empty list. A cancelled track is still kept, with `Cancelled` as its outcome. A memory stored at a preset place, or with BFO disabled, keeps no back-focus record. Tests should pin ∞ with both shim signs, a preset giving none, and each ended track kept exactly once with its first point intact.